When a drawing needs only one straight-line index, for example a single line cut into a million pieces, building that index runs on one thread while a second thread sits idle. Index building should use both threads in that case, so large single-axis inputs are processed faster.

Today buildIndexes splits the work by index: a helper builds the horizontal and the slanted index while this thread builds the vertical one. That works when several indexes are needed. When only one straight index is wanted and no slanted one, all the work lands on a single thread and the helper has nothing useful to do. The costly part is the sort inside StraightLineIndex, so the split has to happen inside that sort. I'll pass an optional runner into buildStraightIndex and on into the StraightLineIndex constructor. It takes the calling thread's own piece of work and a helper's piece that receives its own pacer. The sorter can then hand off half of its buckets.

First I'll pull the "is this index needed" conditions out into needsStraightIndex and needsSlantedIndex. buildIndexes can then detect the case where exactly one straight axis needs an index and no slanted one does. The existing helper setup becomes a small factory so both paths share it: a StopWatch on the stop token and a pacer with unshown counters, so that only the calling thread talks to the window. The sort's spreading step has to return its bucket starts so the work can be divided. A test should check that the single-axis index sorts exactly as it does on one thread, that the parallel path is skipped whenever a slanted index is also needed, and that an interruption still stops both threads.